The report print tests each carry their own copy of the choosePrinter hook. That hook routes printing into numbered PDF files in a temporary directory. The copies are identical and can drift apart. There should be one shared definition that every report-printing test uses, so the redirection behaves the same everywhere.

In TPrintTest::SetUp the hooks.choosePrinter lambda captures this. It switches the QPrinter to PdfFormat, appends m_dir.filePath of "printed-N.pdf" to printed, where N is printed.size() + 1, sets that path as the output file and returns true. Another test fixture has the same lambda, built on its own home directory. The numbering rule and the return value are repeated in both places. A fix made in one would easily be missed in the other.

I'll move the lambda into a small shared test helper, qvreporttest::printIntoNumberedPdfs. It takes the temporary directory and the printed list by reference and returns the hook. Each fixture then makes a single call. The helper has to keep a reference to the list, not a copy, because the tests read printed afterwards. The directory and list must also outlive the hook, and the fixture members probably do. The other fixture can then drop its QPrinter include. Existing tests that count or open the printed PDFs should show the behaviour is unchanged: files are still numbered from 1, in order.